When a task file is open and a download finishes, the next serial number is only kept in the task when the program saves at exit. A run that never gets there, such as an unattended "/u" or "/d" run or a crash, hands out the same number again next time. Anything holding the user settings can also change them directly, so the window's box, the settings file and the next job may not follow. Every change to the user settings, and above all each new serial number, should pass through the workspace and be kept at once.

Today `CodeWorkspace::settings()` hands out a writable `UserSettings&`. `JobController::AfterDownload` holds that reference and, when `persistSerial` is off, bumps `IncNext` on it directly. Tests do the same: these serial-number tests take `UserSettings& s`, set `IncOpen`, `IncAddress`, `IncFormat` and `IncNext` through it, and even write `s.IncNext = 77` from inside `view.onDataRequested`. Because of that the workspace cannot know when a field changes. With a task open, `AdvanceSerialNumber` only marks the task as modified and leaves it for `SaveOnExit`, so the number is lost if exit is never reached.

I want the workspace to own every write. I'll give it `updateSettings(callback)` and have `settings()` hand back read-only data. Every writer then goes through one place, where the workspace can tell its listeners and write the change out. `AfterDownload` calls `updateSettings` for the plain increment. It then reads the fields it needs after the advance, through a const reference, so it sees the stored values. `AdvanceSerialNumber` should return whether it worked, and with a task open it should write the new number into the task straight away. Adding a separate "save now" call at each site was the other choice, but sites would be missed, and any holder of the old reference could still skip it.

Every test that writes settings has to move to the callback form. Here that means the setup blocks and the callback that changes the number while the code is being requested. The final check reads `workspace->settings().IncNext`, because the local reference is gone. The tests should pin down that the bytes written come from the number in force when they are made. They should also pin down that the advanced number lands in both the settings and the file. The workspace test checks that a task reopened before exit already holds the advanced number, 8 after 7.